The tray icon's numbers are drawn by machinery of our own: a cache of flattened glyph outlines with kerning lookups, a coverage rasteriser, and a per-pixel blend loop written by hand. That is a lot of code to keep correct for a tiny picture redrawn a few times a minute, and Qt can already render text outlines and stroke them. I want the icon drawn with Qt's own painting instead, looking as it does now: same font, thickening and dark outline, the clear side margin, alarm background, and "---" and digits sharing one baseline.

Right now `TFace` is a singleton that builds a `QRawFont` from bold Liberation Sans Narrow at 100 pixels, flattens each character's path into point lists with contour ends and bounds, and caches kerned advances per glyph pair. `DrawIcon` then looks glyphs up, places them by pen position, feeds every edge into `detail::TCoverage`, widens the coverage twice with `detail::Grown` (once for the coloured thickening, once for the dark outline), and mixes the channel colour, the dark grey and the existing pixels by hand in a scanline loop. The justification in the comments is cache warmth, but this runs a few times a minute at most, so the speed argument does not pay for the code.

The simpler route is what QPainter already does: `QPainterPath::addText` shapes the string, applying kerning without help from us, and gives outlines whose `boundingRect` replaces the hand-computed ink box. The same call on "0123456789" gives the shared digit top and bottom once, so `TFace` shrinks to a font plus two numbers and can be const. I will keep the font at 100 pixels and scale the path down, since outline quality is then independent of the icon size, which is what the fine flattening factor was buying before.

Placement stays the same arithmetic: room is size minus twice margin, outline and half the thickening; scaleY fits the height between the union of ink and digit extents; scaleX is limited by the width, and if it falls below three quarters of scaleY, scaleY comes down to keep that ratio. Instead of lambdas per point I build a `QTransform` that translates to the centre, scales, and moves the ink centre and the vertical middle to the origin, then map the path once. For the growth, the earlier grown coverage amounts to the shape plus a band of a given radius; filling the path and stroking it with a round-capped, round-joined pen of width twice that radius gives the same band. I paint dark with radius thicken/2 + outline first, then the colour with thicken/2 over it, both SourceOver, which matches the old layering over whatever is beneath.

The painter now has to exist for every icon, not only inside the alarm branch, so I create it at the top with antialiasing on and let the alarm rectangle reuse it. Early returns still happen for size under 8, empty text, zero ink width, or a bottom not below the top; a painter still active on the image when it is returned should be fine since it ends on destruction after the copy, but I will keep an eye on that. Text longer than eight characters is cut with `left(8)`, preserving the old limit.

Blank characters no longer need special bounds handling, since `boundingRect` of an all-space path is simply empty and the width check catches it. With `QRawFont`, `std::deque` and the coverage header no longer used, those includes go, and the rasteriser files and their tests are probably removable elsewhere, which needs a look at the build files.

Tests should pin down behaviour rather than pixels exactly: icons for "25" and "---" place their digits' band on the same rows; a margin of ceil(size/12) columns on each side stays fully transparent; sizes below 8 and empty text give only the background (transparent, or the alarm fill); the centre of a thick glyph carries the channel colour and the glyph edge shows the dark outline; and very wide text still fits inside the room.